The helper that measures a string's pixel size in a given font has an identical copy in at least two winui source files, each private to its own file. It should live in one shared place next to the other window-text helpers, so fixes apply everywhere and duplication stops.

Right now this file keeps its own TextSize in an anonymous namespace. It grabs the screen DC, selects the font, calls GetTextExtentPoint32W, restores the old object and releases the DC. Another winui file has a byte-for-byte copy next to TextHeight. The duplication is simply that each file has its own private copy. Keeping copies in sync is fragile. Making one file's copy visible to the other would tie two unrelated files together. The window-text helper file, which already holds SetWindowTextOf, is the natural home for it.

I'll move the body into that file unchanged, inside kolvane::winui, and delete both local copies. Here that means including winui/WindowText.h. The header probably needs a declaration added, and the other caller needs the same include. I'll check that no remaining TextSize, overload or local, clashes or becomes ambiguous. Behaviour should stay the same, so a test only needs to confirm that sizes for a known font and string match what they were before.